The tempo tracker's Viterbi pass scores each inter-onset interval with the same wide timing spread that the grid fits use. That spread was meant to absorb slow attacks over whole runs of onsets. Used per interval, it blurs the choice of period. The per-interval reading should use a spread that matches how tightly onsets actually sit on note starts, so that tracked periods are sharper. The grid fits should behave as they do today.

In `ViterbiPeriods`, the emission lambda builds its spread as sqrt(kBaseSpread² + kRelativeSpread²·d²). The base term kBaseSpread is 0.035 s. That value is the starting spread for the grid fits, which weigh whole runs of onsets and later choose among even wider spreads to allow for slow attacks. A single interval in the Viterbi pass doesn't need that tolerance. The analysis places its onsets within about 25 ms of the notes' starts. With the wider base, nearby note values at neighbouring bins score too similarly, so the path is less decisive.

I'll add a separate constant for the interval spread, set to 0.025. I'll use it only in the emission, and keep the relative growth term kRelativeSpread so that long intervals still widen. kBaseSpread stays as it is for the grid fits. Shrinking kBaseSpread itself would change those fits too, so I'm not doing that. The comment above the constants should explain the split. A test should check that the Viterbi periods on a clean, slightly jittered pulse land on the right bin. It should also check that the grid-fit results stay unchanged.